Export Text in the main window does not work. Choosing it always fails with an error saying text export is not available, so users cannot save the mixer settings as a plain-text command stream. Export should write the current settings to the file the user picks. After a successful export, a later Export should write to the same file again without asking for the name a second time.

Today MainWindow::exportTo begins with a hard-coded error string saying text export is not available. It shows that in the "Unable to export" message box and never writes anything. The dialog side already exists, so I only need to do the actual writing. I'll call an export routine from a files module (TextExport) with the path, m_settings and an error out-parameter, and return true on success. On failure its error text fills the existing message. I could have written the file inline in the window, but keeping the format next to SettingsFile keeps it testable apart from the UI.

The readSaveNewOpen test should pin down the file dialog first. Title "Export As", initial path "Export.txt", a single filter "HZM Exported Text (*.txt)", and default suffix "txt". It should also check that the written file contains a zone/mix command such as "<Z1.M1,". To prove the second Export reuses the remembered path, I delete the file, trigger again, and check that no new dialog was shown and the file exists again. That check matters because it catches an export that silently writes nothing.